The tick labels and the caption on a meter's face can become unreadable. The dial is white by default and keeps that color under a dark desktop theme, but the text follows the theme's light window-text color and nearly vanishes. The reverse happens on a dark dial under a light theme. Text should always read clearly on whatever it sits on: the dial color, or a background picture. A font color the user picked should stay as set, and a disabled meter should still look engraved without a ghost that glares on dark dials.

Today PaintScale copies the meter's Font() onto the canvas, and PaintCaption copies fontCaption. Both then draw through PaintText, which calls TextOut while the meter is enabled and otherwise DrawEngravedText with clGray and a one-pixel offset. Nothing links the text color to the dial. The default font color is a system color, the window text, so it follows the palette. The dial color colorBakG defaults to white, which does not. Under a dark palette the labels turn light on a white face. A user who makes the dial dark under a light palette gets black labels on it. The engraved ghost is also always light, which only suits a light dial.

I want text and dial to take their colors from the same source. If the dial is a fixed color, text in a system color should also become fixed: black or white, whichever the dial needs. If the dial uses a system color such as clWindow, the text should keep following the palette, because the two then change together. A font color that is already fixed, like clMaroon, is the user's choice and I leave it alone. I could always use palette text, or always pick black or white by contrast. The first is the current failure. The second would override a palette-driven dial pairing and the user's explicit colors. The helper TextColorOn, which takes the font's color and the dial color, probably holds this rule and needs a look to confirm it treats system colors this way.

The text stands on the dial color unless there is a background image. In that case the best summary is the picture's mean color. I plan a backgroundTone member, defaulting to white, to sit next to auxBGBmp, and a DialColor() that picks between the two. Loading the background has to fill backgroundTone in, probably in a new LoadBackground in images.cpp. That code path and LoadBackgroundQuietly still need a look. A SetTextFont helper replaces both font assignments, so the scale and the caption share one rule.

For the disabled state, the engraving should adapt to the dial too. On a light dial it keeps the gray ink with a white ghost. On a dark dial it should draw only one gray copy. I route this through DrawEngravedTextOn with the dial color, which probably has to be added or checked in the shared drawing code.

The tests need a way to measure the text alone. I hide the needle, paint the scale in the dial's color, set the caption to "mV", and scan a rectangle inside the dial window for the pixel that contrasts most with the dial. That pixel is the strongest ink. The helpers in play are ContrastRatio, a scoped palette, and a dark palette built from the application palette.

The tests should pin down each case. Under the dark palette, a default white dial gets black ink. A clWindow dial gets ink lighter than its resolved color with a contrast ratio of at least 7. Maroon fonts stay maroon. A disabled meter on white gives gray as the strongest ink. Under the light palette, a 0x302010 dial gets white ink, and a disabled one gives gray. A tiled dark picture with a few light pixels should still yield white text, because the sparse detail barely moves the mean.